Three screen-reader test fixtures each carry their own copy of the same helper that opens a quiz: it clicks QUIZZ on the main menu and fills in the number of questions in the parameters dialog. The heard-events tests are one of them, and two ScreenReaderTest fixtures are the others. The copies are identical. Any change to how a quiz starts means editing all three and keeping them in step. I want one shared way to start a quiz, next to the existing support for answering the asked verb, so that every test starts a quiz the same way.

Today HeardEventsTest has a protected member StartQuiz(count). It queues a step on the fixture's ModalDriver that sets ParametresQuizz->NombreQuestions to the count and clicks Confirmer, then clicks Board->Quizz. The two ScreenReaderTest fixtures hold the very same body. The only thing the helper takes from its fixture is the driver member. So it is really a step in "taking a quiz", the same kind of thing as the support that already answers the asked verb (AskedMeaning, TypeAskedForms).

I will move it into that quiz-answers support as a free function. It will take the ModalDriver by reference along with the count. I considered a shared base fixture that owns the driver. But the fixtures differ in their other members: one adds Focused(). A free function taking the driver keeps each fixture's driver where it is and needs no new class. The header only needs a forward declaration of ModalDriver. The source file takes over the includes the helper uses: the ModalDriver header, "shell/Verbes.h" and "quiz/Emploi.h". Its opening comment widens to "a quiz as a learner takes it."

In this file I drop the member and the "quiz/Emploi.h" include, which probably served only the helper. Each call site passes driver explicitly. The order of steps stays the same: the dialog answer is queued before the click that opens it, so the modal dialog is still handled. No new test is needed. The existing tests that start a quiz, including the one that starts two quizzes in a row, must behave exactly as before. I still need to build to confirm nothing else in this file relied on that include.